When a sprite that is not a child of a sprite layer is passed to RemoveSprite or HideSprite, the layer erases every child and never draws them again, so the screen is left with holes. The layer should redraw whatever it erased, and hiding such a sprite should not record it as hidden.

Today RemoveSprite walks the children from the nearest inwards, erasing each one until it reaches the sprite it was asked to remove. If the sprite is not a child, the walk erases every child ("enear efar") and leaves the lists unchanged. Nothing schedules a redraw for those children, so the existing test has to call InvalidateFromZ(30) by hand to leave a drawn layer. HideSprite on a stranger probably goes through the same path.

I will keep the erase walk and make the layer mark everything it erased as due again. An early membership check would skip the erase, but the wanted behaviour still erases and then redraws, so I only fix the missing redraw. The sprite-layer test should check that removing a stranger gives "enear efar rfar rnear" and leaves the order unchanged. It should check that hiding one gives the same output with GetHidden() still empty. The screen-layer test covers the same cases on real pixels, including a sprite that has its parent cleared before RemoveSprite.